The tests for the application object cover launch and terminate callbacks, but nothing lets a test stand in for a person who uses the app after launch. A test cannot let time pass inside a running loop while the app's own scheduled work goes on, and then quit from there. That should be possible, and a quit by that person should end the loop at once.

Separately, the About panel's icon arrives as a 128-point image whose bitmap is 256 pixels a side. It should be drawn scaled into its 128-point place, with no spill over the surrounding layout.

Today the application tests drive `run()` only by terminating from a delegate callback or from outside. Nothing simulates someone at the machine doing things once `didFinishLaunching` has been delivered. Testing an app's real behaviour under `run()`, such as hovering, waiting or quitting from a menu, needs a hook on the simulated application. The hook should run inside the loop after launch, be able to advance the clock, and end with `terminate()`. I expect the shell tests to lean on this, so it needs pinning down here at the application level first. The comment I'm writing says a later run has no person any more, so the hook should be consumed once it has run. I'm not pinning that in this test, but it is part of the contract I state.

The test I want schedules a job on the main queue one second out and installs a person callback. The callback logs, advances the runtime by two seconds and logs the tick count. Then it terminates. The expectations are that exactly two seconds passed over the whole `run()`, and that the log reads `didFinishLaunching`, person, `ticks 1`, `willTerminate` in that order. That proves the person comes after launch, that the app's jobs keep running while the person waits, and that the quit ends the loop without more time passing. The fixture's `log` and `runtime` already exist, so the test needs only the new `setPersonAtTheMachine` on `world.application()`.

The About panel problem is scale. The bundle's icon is a 256-pixel bitmap meant to fill 128 points. If the panel draws it at its pixel size, or sizes its place from the pixel count, the icon overflows its frame. The fix belongs in how the panel's hosted view lays out and draws images by point size. A check on the reported frame alone would pass even if drawing ignored it, so the test should render the host and look at pixels.

For that I reach into the panel's content view, which needs the hosting-view header. I find the element tagged `about.icon` with the UI inspector and take its frame, then render the host at scale 1. The pixel at the frame's centre should show the icon's colour. A point 4 below the frame's bottom edge should not, and neither should a point 4 to the left of its left edge. I build the image with `cf::Image::filled`, so I add a `cf` namespace alias. The colour check reads the components back as the picture stores them, and the component order is something to confirm when the test first runs.

The status bar has the same kind of case: an 18-point image of 36 pixels should land as 16 by 16 points in the middle of a 24-point item. That confirms the scaling is general to images in hosted views and not special to the About panel.